In the master file form, the "Visitas" extra field, a count, accepts values that are not counts, such as "12,5", or numbers far too large, such as "99999999999". When such a value is typed and the box is left, it should go back to the value it had on entry. Otherwise bad data is saved.

The master file form has extra fields that are reached through extraEdit, and "Visitas" is one of them. Judging by the new expectation, it probably takes whatever text is typed into it. Neighbouring tests for the clients and suppliers files now pin the same rule for their day counts and dates: a typed value the box cannot take goes back to what the box held at entry. The extra count field should follow that rule too, so there is one way of refusing bad input across the forms rather than a special case here. The real validation code still needs a look so I can tie it to the field's integer type and size.

The test should pin two cases inside SavesANewRecordAndItsGroupAsInsertThenUpdate, before OkBtnClick. One is a decimal with a comma, "12,5", and the other is an overflowing integer, "99999999999". After each one, the box must read "4" again. Running both inputs in one loop keeps the test short, and I stream each input into the message so a failure names which one broke. The existing COUNT checks on SAZONA after saving then confirm that the rejected text never blocks the save.